The file open dialog misses image files it should offer. On this system file names differ by case, so a camera's IMG_0001.JPG does not match the image template's "*.jpg", and files saved as .jpeg, .jpe, .jfif, .tiff or .dib are hidden too, though the image library reads them. The image filter should match every name the library accepts, in lower and upper case. Separately, other parts of the program, such as the undo history and window titles, need to learn when a document's modified mark turns on or off.

Right now OpenFilter takes each template's filter string, like "Image (*.bmp;*.jpg;*.tif;*.fpx)", and only swaps the semicolons for spaces. Qt's file dialog matches those patterns by case here, so upper-case camera names are left out, and the extension aliases never appear at all. I want to split the text between the first "(" and the last ")" on semicolons, trim each pattern, and lower-case it. For "*.ext" patterns I add the aliases. Duplicates are dropped. Then I append an upper-case copy of every pattern whose upper case differs, so a bare "*" is not doubled. The label is the text before "(" with its whitespace trimmed. If an entry has no usable parentheses, I keep today's semicolon-to-space handling, and I still skip it when it is empty. The trailing all-files entry stays as it is.

Which extensions are aliases is knowledge about the image library, not the framework, so I don't hard-code it in CDocManager. I add a virtual ExtensionAliases that returns nothing by default, and CDocManagerNew overrides it with jpeg/jpe/jfif for jpg, tiff for tif, and dib for bmp. A test should build the filter for the image template and check three things: *.jpeg and *.JPG are present, each pattern appears once, and an entry without parentheses falls back cleanly.

SetModifiedFlag becomes virtual and emits a new modifiedChanged signal, but only when the value actually changes. That way repeated calls don't spam listeners. The image document overrides it to keep its QUndoStack clean state in step, and it calls the base version from cleanChanged. The early return also keeps that loop from emitting twice. A test should check that setting the same value again emits nothing.